Resolving an instance's identity currently needs the whole compiled script. That ties the maintenance code to the script engine's types, even though it only needs a product code, a revision code and a title. Maintenance should be usable on its own, without the script layer. The fallback behaviour must stay exactly as it is.

Today ResolveInstanceIdentity takes a script::CompiledScript. It reads "instance.dat" from the executable folder. If the file parses, it returns that identity, filling an empty title from script.product_title. If not, it copies product_code, revision_code and product_title into a fresh InstanceIdentity. Those three fields are the only thing it uses from the script. The header has to include script/compiled_script.h only to name the parameter. Across the maintenance module I'm replacing the script engine types with a host abstraction, and this function is one of the links left.

My plan is to accept a built-in InstanceIdentity that the caller builds from the script. A separate struct of just the three strings would also work, but InstanceIdentity already holds those fields, so the fallback becomes a plain assignment. That copies everything else in built_in, including from_instance_file. So I reset from_instance_file to false explicitly, in case a caller passes a struct that has it set. An empty title from the file should still fall back to built_in.title. Tests should check both paths: file present with an empty title, and file missing or unparsable, where from_instance_file must be false. Callers need to build the built-in identity, probably through the BuiltInIdentity helper declared in the bootstrap header. I also need to drop the script include from the header.